When a sync client keeps this computer's notes file as a conflict copy and puts in another computer's file, a pull loses this computer's own recent edits. The displaced edits should survive the merge alongside the other computer's changes, so that no work disappears.

Today `merge` runs a three-way merge of the store's notes, the disk file and each readable conflict copy, always against `m_base`. That base is the last file this store saw. When the sync client moves our file aside and drops in another computer's file written from an older state, our edit to X sits only in the copy and in the store. The incoming file still carries the base version of X, so the merge reads it as unchanged elsewhere. The copy's X equals the store's X. Nothing flags our edit as a change that must win, and it can be lost. The root issue is that neither the file nor the copies need descend from the base.

So when `disk.copies.paths` is non-empty, I merge against an empty base. That unites both sides and lets the later edit win. I do not try to guess a better base, because there is none I can trust. Folders take the same base choice. `m_base.notes` must be updated only after the notes merge has read the base, and I move that assignment below the folder merge. A test should pin this down: rename A's file into a conflict copy, write a file that changes only Y with a newer date, pull, then expect both X's and Y's edits and no copies left.